The Windows disk file code that opens, reads and rewinds scripts and checks them for changes calls the operating system directly. So its failure paths cannot be reached in tests: a read that fails partway, a rewind that fails, an open that fails on a folder, a handle that is not a disk file, or a change-time lookup that fails. These branches build the error text users see, and some decide whether a script counts as changed. We want tests to be able to make any of these system calls fail or return chosen results, while normal runs behave exactly as now.

Today every operating system request in this file goes straight to the global Win32 function: CreateFileA in openScript and checkUnchanged, GetLastError and GetFileAttributesA on the failed-open path, GetFileType and GetFileInformationByHandle for the regular-file check, GetFileInformationByHandleEx inside changeTimeOf, and ReadFile and SetFilePointerEx in the script reader. On a healthy disk these nearly always succeed, so the branches that set `error` from lastErrorText, choose texts::notRegularFile, or make checkUnchanged refuse are hard to reach from a test.

The win32 support namespace already gives this file errorText, identityOf, largestTransfer and lastErrorText. The plan is to send each system call through one accessor there, `calls()`, which returns the active set of entry points. By default that set points at the real functions, and a test can swap in its own. I add a `using win32::calls;` beside the other using-declarations, and each call site changes from `::Name(...)` to `calls().Name(...)` with the same arguments. Only the reflowed CreateFileA argument lists look different. The sibling Windows files in the platform layer get the same treatment at the same time, so there is one point of substitution for the whole layer, not one per file.

I also see two other ways. One is to fake at the FileSystem or ScriptFile interface, but that skips exactly the code I want to cover: the folder check after a failed open and the field-by-field comparison in checkUnchanged. The other is link-time or preprocessor replacement of the Win32 names, which is fragile and hard to scope to one test. An injectable table keeps the call sites readable and lets each test choose which call fails.

GetLastError is the subtle case. After a failed CreateFileA, openScript reads the code and then calls GetFileAttributesA to tell a folder from a real access-denied. If a fake CreateFileA fails but GetLastError still went to the real function, the code would be whatever the real thread last set, not what the test meant. So GetLastError goes through the table too. lastErrorText, used by the reader's read and rewind failures, probably reads the code on its own. Whether it uses the same indirection still needs a look, or a faked ReadFile failure will show the wrong message. errorText(code) only formats a code, so it can stay as is. The attribute lookup reuses systemPath(path) and has to be faked together with the open for a folder test to hold.

changeTimeOf returns false when the basic-info query fails, and checkUnchanged then treats the file as not unchanged. That rule now becomes testable, and it is worth pinning down so that a lookup failure is never read as a match.

Tests should cover these cases. A failing ReadFile makes the reader return false with the fake's error text. A failing SetFilePointerEx does the same for rewind. A failed open where the attributes say directory gives texts::notRegularFile, and any other code gives errorText of that code. A GetFileType other than FILE_TYPE_DISK, or a directory attribute on the handle's information, is refused as not a regular file. checkUnchanged reports a change when GetFileInformationByHandleEx fails, and also when only the change time differs. A final test runs with the default table to confirm that real files still open and read normally.